An export holds every view open at once, and each view keeps its own decoding buffers. A series with many large tiled or compressed TIFFs can therefore exhaust memory, and nothing limits the total. The export should cap the decoding memory of all its views together. When a view would push it over the cap, that view should be refused with a clear message saying how much it needs and how much the views before it already hold. A file listed more than once should not be counted twice.

Right now OpenSource(std::unique_ptr<SourceFile>) hands the file to the TIFF reader, which sizes its scratch and band buffers on its own. The kMaxBandBytes guard only bounds a single allocation of one view. Export's OpenViews opens one reader per listing, so the memory held is the per-view buffers multiplied by the number of listings, and nothing caps that sum. I want a budget object, DecodeBudget, owned by the operation and passed down through OpenSource and OpenTiffSource as an optional pointer. When the pointer is null, a standalone open claims from a budget of the view's own. The reader claims its strile-plus-band bytes before it allocates them. Claim raises Refusal with the amount needed and the amount already held. That means Refusal and Refuse have to move out of the TIFF reader's anonymous namespace into a shared header.

A global cap alone would still double-count a series that lists one file several times. So a ViewSet deduplicates by device and inode and shares a single reader across those listings. That replaces the SameFile check in export. Views in the strip layout claim nothing. Tests should cover several things: a view that tips the total over the budget is refused with its size stated, a repeated listing claims only once, and the default 1 GiB cap leaves ordinary exports untouched.